The messages that explain why an external interpreter failed to convert a document are meant to be translatable, but the translation tooling never picks them up. Translators get none of these strings, such as "could not be started", "ended with exit status" or "The document could not be converted.", so users of a localized build always see them in English. The strings should be extracted under the existing "ExternalInterpreter" context so they can be translated. The text, the arguments and the layout of the error paragraph must stay exactly as they are today.

Right now the anonymous namespace inside interpreterfailure defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("ExternalInterpreter", text)`. At runtime this does look strings up under the right context. The trouble is that lupdate does not evaluate code. It only recognises `tr()` calls that belong to a class with Qt's tr declaration, or explicit `translate()` calls with literal arguments. A plain free function that happens to be named `tr` is not one of those, so every reason string in `reasonForRun`, `missingScriptReason` and `errorParagraph` probably never reaches the .ts files.

One option is to write `QCoreApplication::translate("ExternalInterpreter", ...)` at each call site. That gets extracted, but it repeats the context string nine times and clutters the already long `arg` chains. A better route is a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(ExternalInterpreter)`. That gives it a static `tr` bound to the same context, and lupdate understands it. Every call then becomes `Reason::tr(...)`. I'd keep a short comment explaining that the struct exists so lupdate can read the context from it, because otherwise it looks like an empty type with no purpose.

Runtime behaviour should not change. The context name stays "ExternalInterpreter", so any translations that already exist under it keep matching. The source texts, `%1`/`%2` placeholders and `arg` chains stay the same. The HTML escaping in `errorParagraph` is untouched. The macro needs the header that provides `Q_DECLARE_TR_FUNCTIONS` (QCoreApplication). It is probably already included for the old `translate` call, but I should confirm that. After this, the translation files need regenerating with lupdate so translators actually receive the new entries.

There isn't much to unit-test here. A useful check is that running lupdate over the project puts these messages, including "The document could not be converted.", under the ExternalInterpreter context. Any existing tests that compare the English reason text should keep passing unchanged.